On the trial-treatments page, some changes still go straight to the server. These are deleting a dose or a specification, adding a product as a dose or a specification, and removing a freshly pasted time that the person then cancels. If the connection drops mid-call, the change is simply lost. The person's own work disappears or is left half-done.

Deleting a time already survives a lost connection. It is kept for its person and done once after a restart, and it is refused when someone else changed the time meanwhile. These operations should behave the same way, and a refusal should tell the person why and show what is stored.

Today DeleteForsdos and DeleteSekmid end by calling deleteForsdos or deleteSekmid directly on shConTovelund() under a PageHourglass and then reread the time. addToBehandling calls addForsdos or addSekmid the same way. The cancel branch of AddBehtid does the same with deleteForsbeh for the fresh id. None of these go through sendRegisterCall, so a lost connection drops them. A delete also carries nothing of what the person saw, so the server would remove a dose another person just changed.

The pattern to follow already exists. sendRegisterCall keeps a call for its person under the trial's kardex id, with words for the kept line, and deleting a time sends TFbRows::timeAsSeen along so the server checks it. I extend TRegisterCall with DeleteForsdos, DeleteSekmid, AddForsdos and AddSekmid. Each gets a spec with its server method, kept dataset name and line text, and is registered as a kept call. For the cancelled paste I reuse the existing DeleteForsbeh call rather than invent anything. timeAsSeen only filters on forsbeh_id, so I generalise it into rowsAsSeen over any key field and keep timeAsSeen as a thin wrapper. With forsdos_id the rows of a dose and its specifications are picked up; with sekmid_id it is the one specification. The server side then has to compare against the right scope, so its check becomes one that knows whether a time, a dose or a specification goes.

The two deletes share almost everything, so I put them in one deleteTreatment(what, keyField). It reads the id and the time before anything changes and builds the seen rows. The kept line is built from forsbehWords() plus what the grid shows in forsdos_lsnnavn, and for a specification also sekmid_lsnnavn, read from the current view row. The row index is recNo() - 1. I guard it against viewRowCount and against a missing field, and drop empty words.

A socket error is rethrown as is, since the call is kept. A RemoteError means the server refused, probably because the rows no longer match. The person must see the message and the page must show what is stored, so I reread before throwing EAbortWithUserMessage. I could have let the refusal propagate untouched, but then the grid would keep showing stale rows.

Both deletes also need validateFrame() before anything is sent, so pending edits are posted and the seen rows are what is stored. I check the key's validity first so an empty cursor does nothing. For adds, the line names the time, and for a specification also the dose's product. The product is named by its lsnbet from cdNorm03_06_lu when that lookup is active, falling back to the lsnnr. The cursor still goes back to the same time afterwards.

The kept-register test should cover each new call. It needs a dose and a specification deleted or added as the server ends, kept with the expected line, for example "Behandling slettet: Led 3, Nr 1, NPK". The row counts after storing once and twice must show each call done exactly once. It should also check that rowsAsSeen for a known dose and specification really carries their values. TearDown must clear the four new kept savers.